The fuzz run of the items file should read a store the way a real start reads a large one: read ahead alongside start-up into memory prepared for the parse. If the fuzz run takes a different path, crashes in the read-ahead and parser-memory handling of real-sized stores could go unfound. I want that guaranteed, with a test that fails if the fuzz run stops taking that path.

The crasher test replays every file that once broke the program through fuzzrun::run. I still need to check how the items case inside fuzzrun is wired. It probably either loads the store directly or only reaches the prepared parser memory for inputs above some size, which fuzz inputs rarely reach. In ParserMemory, a region is either reused from a free one or mapped fresh. So a test can't tell from the result alone whether the parse went through prepared memory. I'll add a relaxed atomic counter of fresh mappings, bumped only on the mapping path and read by ParserMemory::mappingsMade(). That is cheaper and less intrusive than exposing the region machinery.

The test builds a store with the Items task and meeting templates, then appends full item records until it reaches at least 200 KiB, so it is as large as a real one. It runs it through fuzzrun::run for "items" and expects an empty result and a higher mapping count. One edge case: a free region may be reused, which doesn't bump the counter. So if fuzzrun reuses regions across runs, the check could fail, and I need to confirm the items fuzz path makes a fresh region sized for this input.